Importing a node sheet whose rows have an empty id or name can fail or store NULL where text is expected. Database errors also arrive as multi-line driver messages, which break the status bar and log lines. Empty fields should be kept as empty text, and every error should read as one line.

Today the helper that runs statements returns `query.lastError().text()` as it is. Drivers word that message over several lines, and our callers put it in a status bar or a single log line. Calling `simplified()` on it collapses the line breaks and extra spaces into single spaces, and nothing useful is lost. The open error in `JobStore::connect` needs the same treatment so that every failure path reads alike. The other problem is binding: `addSheet` binds `row.id` and `row.name` straight as QStrings. A null QString is bound as NULL, so an empty cell can turn into NULL, which probably conflicts with a NOT NULL column or at least with what later readers expect.

I can't reuse `nullable`, because it maps empty text to NULL on purpose, and that is right for optional credentials. So I want a sibling helper, declared next to it, that turns a null QString into an empty literal and passes everything else through unchanged. A test should add a sheet with an empty id or name and read back an empty string rather than NULL. A second test should check that a failing statement's error contains no newline.